Tests that run modhost as a real process cannot tell its standard output apart from its standard error, because a child process started by the test support merges both into one pipe. They also have no way to send the process a Ctrl-C. Checking that a module's own printing and control characters stay out of standard output needs the two streams kept separate, and checking how modhost handles an interruption needs that interruption. This matters for a program whose standard output may be piped elsewhere.

Today the POSIX ChildProcess constructor opens /dev/null as standard input and dup2s the write end of one pipe onto both STDOUT_FILENO and STDERR_FILENO, so read() returns everything interleaved. I want an optional third constructor argument, the path of a file for standard output. When it is empty, behaviour stays as it is. When it is given, I add a posix_spawn open action on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and the pipe carries only standard error. Sending stdout to a file, rather than through a second pipe, keeps read() and its single-pipe draining logic unchanged, and it gives the test the exact bytes. Defaulting the argument to an empty string in the header keeps every existing caller compiling. The Windows implementation needs the same thing: create the file with CreateFileW and CREATE_ALWAYS as an inheritable handle, use it as hStdOutput, close it after CreateProcessW, and throw HostError if it cannot be made.

For interruption I add interrupt(), which sends SIGINT under the same guard as kill(): a live pid that has not yet been reaped. On Windows it has to be a no-op, since a child without its own console cannot receive Ctrl-C, and the header comment should say so. The new program tests should pin down three things: standard output holds exactly what modhost wrote, standard error is a single line with the documented exit code, and no output file is left behind.